The report's title page cannot yet state the assessment's details: the company, the site, the assessor, the date, and the measurement or modelling conditions. The assessor also has no place to write the context, conclusions and action plan. The project window should let users enter those title-page details. A separate window should let them write the assessor's texts, and both should be kept with the project so the report can include them.

In installeFenetresSaisie, the project entry callback sets the dialogue's title, subtitle and mode, honours choixModeActif, runs exec, and reads those three values back. Apart from the window caption, which it sets from saisie.legende, nothing else goes through it. TSaisieProjet now has a FicheEvaluation member, and TForm_Saisie_Projet gains initFiche and getFiche. So the callback should hand saisie.fiche in before exec and copy getFiche() back only on acceptance. A cancelled dialogue then leaves the fiche untouched. The project window edits only the title-page fields. It keeps the assessor's texts in FFiche and passes them through unchanged, so a round trip through it cannot wipe them.

FenetresLumivex also declares a texteEvaluateur function, and something has to install it. I will write it in the same style as saisieProjet. It gets the single TForm_Texte_Evaluateur through unique<>, calls init with the fiche, returns false on cancel, and otherwise assigns getFiche() back. That needs the TForm_Texte_Evaluateur include here. Whoever calls texteEvaluateur and stores the fiche in the project still needs a look. A test should check that accepting either window writes the fields back, that cancelling changes nothing, and that the project window keeps the assessor's texts as they were.